The PBX protocol fuzzer slows down on every input because queueing the check-in, wake-up and check-out messages reads the code page from Deployment.ini each time. This makes fuzzing much less productive. I want that setup to cost almost nothing per input, while feeding the same three messages.

Right now each fuzz iteration calls enqueueCheckIn, enqueueWakeUp and enqueueCheckOut on a new PbxProtocol. Each call builds its message text, and that text is encoded through the code page configured in Deployment.ini, which is read on every call. So each input pays for three config reads plus the encoding before any fuzz bytes reach the protocol. The messages never change between inputs, so only the first build matters.

I'll build the three sequences once, with checkInSequence, wakeUpSequence and checkOutSequence, into a function-local static array. Then I'll pass each one to protocol.enqueue with the current time. This probably needs the protocol to expose a way to build a sequence apart from queueing it, and to accept a prebuilt one. The catch is that a change to Deployment.ini during a fuzz run is no longer picked up, which is fine here. The corpus replay should still drive the same queue contents as before.